The find tests only exercise forums that never change between requests, so nothing checks that the CLI handles a forum whose membership moves from one visit to the next. The sample server can serve a weekly forum that advances a snapshot on each request. I want an end-to-end test that exports such a forum twice with the real binary and confirms the differences look like a week's changes: members leaving, joining, moving up or down, and gaining levels. It should then run find for the newcomers against the following snapshot, so we know exports and lookups stay consistent on a live-changing forum.

The existing tests in this file run the real CLI against fixed sample forums, such as kForum with 95 members, and check paging and signal handling. None of them look at a forum that differs between runs. I want coverage of the weekly sample forum, where each request to the sample server moves on to the next snapshot. I'm assuming the server advances one snapshot per full export. That assumption needs checking against the sample server's weekly logic, because the test depends on the ordering.

I run KR_SAMPLE_SERVER_PATH as a child process through testing_support::RunningChild and read its "listening on " line, with a ten-second limit. I pass the address to the CLI via KORVEL_RANVIK_WEB_HOST in EnvironmentChanges. That way the test reaches this particular server and not whatever the other tests point at. I call export twice with jsonl and --delay 0, then parse each line into a map keyed by "name". Keying by name lets me line up the same member across both exports whatever order they arrive in. I also check that each row's "forum" column matches, since the comment says both exports carry the same forum column.

For the counts, I expect 200 members in the first export and 202 in the second, with 2 leaving and 4 joining. Those exact figures have to agree with how the server builds the members-200-weekly-find snapshots, so I'll confirm them there. Changes in rank and level are less predictable. I only require at least one climber, at least one faller and at least one level gain. This catches a server that isn't moving anything without locking the test to the precise shuffle. Rank and level arrive as strings in the JSON, so I convert them with stoi before comparing. A lower rank number means the member climbed. A member with no entry in week one counts as joined and is skipped in the movement comparison, so at() never throws.

The last step is a find for every joined name. That request falls on the third snapshot, which should keep at least one of those newcomers. If some names are absent, find could reasonably exit with 1, so I accept an exit status of 1 or less. I also require that the output is not empty, so at least one newcomer is found. If I demanded exit 0, the test would depend on the server retaining every newcomer, and I don't want to promise that.

Apart from the test, the sample server has to support this forum name, and the build has to make KR_SAMPLE_SERVER_PATH available to this test target. Both still need a look. I'll also tidy the blank line next to the kCli constant.